Three failure-sweep test fixtures each repeat the same teardown steps and the same steps for building a fresh campaign before each sweep. The copies can quietly drift apart. I want that setup and cleanup to live in one shared place, so every fixture resets state the same way.

Today ActionFailures' TearDown clears the modal handler, resets forms, empties the dice source and resets globals. Its sweep resets forms and globals, rebuilds the path globals, wipes the games folder through campaignstate::put({}) if that folder exists, resets globals again and then calls make. ClickFailures and ReadOnlyFolder carry the same two sequences. The only difference is that they call platform::folderExists where this file calls folderExists. Each fixture's own teardown step stays in place: failWritesAfter(-1) here, failWrite and setHandlerScope in ClickFailures, refuseChangesIn in ReadOnlyFolder.

I am putting the common parts into campaignstate, as cleanUp and makeAnew(make), because campaignstate already owns put and files. A base-class method on savingactions::Sweeper is the alternative, but it would tie plain state handling to sweeping. The order matters. Globals must be reset after the folder is wiped and before make runs, so make starts from clean globals. The folder wipe must stay guarded for the case where the folder is missing. The existing sweeps should pass unchanged, which shows that behaviour is kept.